The download engine and the serial loader keep asking the flash loader window questions while a load runs: whether debug is on, whether Pause is ticked, which mode and image type apply. They also drive its status line, colours and progress bar directly through one large interface. Any other face that wants to run a load has to answer all of that. Separately, when a driver call fails during a module step, the raw driver result is treated as a load status, so the wrong status text can show and a lost module may not be recognised. Loaders should report only what happens. Driver failures should be reported correctly.

Today `FlashUtilityWindow` implements `LoadHost`. That interface mixes queries (`deviceMode`, `directFileMode`, `imageType`, `debugOn`, `pauseTicked`) with display commands (`showStatus` with a `Colour`, `setStatusColour`, `setProgress`, `stepProgress`, `completeProgress`, `enableLoadButtons`, `dumpHex`, `appendDebug`). `DownloadEngine` calls `m_host.debugOn()` with every send and `m_host.pauseTicked()` when pacing. Every loader is therefore tied to how this one window shows things.

I want to turn that around. The loaders get a small `LoadEvents` interface that says what happened: a `status` with a `Tone`, `working`, `progress`, `loadStatus`, debug bytes and text, `moduleRestarted`, `finished`. What a load needs to know lives in a `LoadSettings` the engine owns, reached through `settings()`. The window pushes debug and pause into it, which is what `wireLoadSettings` is for. The engine then reads `m_settings.debug` and `m_settings.paused` as it goes. I keep the settings as plain state on the engine rather than another query interface, because that keeps the pull problem out. Pause still has to work while a load is running: unticking must still release a block that `m_heldByPause` is holding. The wiring has to account for that, and I still need to look at how the held block gets released. Mapping a `Tone` to a colour moves into `FlashStatusDisplay::colourOf`. Step and complete progress probably fold into a `LoadProgress` helper, so the window only sees done and total. `deviceMode`, `imageType` and `directFileMode` stay on the window as plain members. I need to check whether anything outside still reaches them through the old interface.

The bug is in `sendModuleStep`. It passes the driver result `r` straight to `abandon`, which displays it as a load status. `abandon` also applies `DriverResult::moduleGone` to a load-status value. I am splitting this in two. `abandon` takes a real load status and treats only `UsbError` as losing the module. `abandonOnDriverResult` maps the result through `LoadStatus::ofDriverResult` for the display and text, and tests `moduleGone` on the raw result. Other callers of `abandon` that hold driver results also need a look.

`SerialLoader` moves to `LoadEvents` too and builds its own step and next-block timers with `makeTimer`, so its constructor loses the timer parameters. Its callers must change to match. Tests should check these outcomes. A module-gone driver result ends a load as `ModuleLost` with the mapped status text. Other driver failures end as `Failed`. Debug bytes appear only while `debug` is set. A paused setting holds the next block. `finished` refreshes the load buttons.